When several statics show the same picture at the same size (a raised box or raised frame with bitmap resource 11002, or a bitmap-type static with a file), each one currently keeps its own scaled copy of the pixels. A window with many alike statics therefore holds many identical images in memory. Statics that show the same picture at the same size should share one set of scaled pixels. Each static should still have a bitmap object of its own, so that nothing drawn into one can reach another. The shared pixels should be freed once the last static using them is destroyed and released.

Right now a static that shows a picture, whether as a box background, a raised frame or a plain bitmap, scales its source into a fresh bitmap. Two statics made alike end up with two copies of the same pixels. The image cache already keeps decoded pictures, so the source is read only once, but the scaled results are never shared. Memory then grows with every static rather than with every distinct picture and size.

The sharing belongs where the scaled copy is made, in GraCopyBitmap, and not inside the static. Every caller that copies alike from one picture then benefits. Copies count as alike only when the source picture, the target size, the target rectangle, the source rectangle and the stretch mode are all the same. I want each copy to stay its own bitmap object that points at shared pixels, so that drawing into one detaches it and leaves the others as they were made. The cache must hold its entries weakly, so that an entry goes away with its last holder. For that it needs SharedImageCount and SharedImageBytes to report what it holds, and this file has to pull in gra/ImageCache.h and gra/PresSpaceImpl.h for those functions and for BitmapImage and PictureOf.

For this file I will write a test that covers the three kinds, each with a same-sized pair and an "other" static at a different size. The raised frame also uses swapped width and height, so it checks that size is part of the key. The test checks that the two pictures of the pair are distinct BitmapRefs whose constBits match. The count should rise by exactly two, one for the pair and one for the other, and the bytes should rise by the width times height times four of each distinct picture. PictureOf may return null for the other static, so the byte helper treats a null as zero.

For release, I drop my own references first. Then I destroy and reset the first static and check that the count is unchanged, because the second static still holds the pixels. After the rest are destroyed, the count and bytes go back to where they started. The test measures against a baseline taken before each case, so that pictures held from earlier, for example by the image cache of decoded sources, do not skew the counts.